When a layer is removed from the map while the modeless feature sheet shows one of its features, the sheet stays open and keeps referring to the layer that is gone. The next repaint, or anything else that uses the sheet, then works with a layer that no longer exists. Removing a layer should close a sheet that shows its feature and leave a sheet on any other layer alone. While I'm here, I also want tests that pin down ellipsoidal measures on geographic maps, and Z/M editing on the point page, including files whose records lack a Z or M tail.

Today, when a layer leaves the map, `CLayerList::ForgetReferences` clears the edit-layer slots that point at it and drops the current feature if it belongs to that layer. The modeless feature sheet is outside that cleanup. It holds its own layer pointer, which `GetLayer()` returns, and the view still calls `DrawFeatureSheetShape` after every repaint to highlight the sheet's feature. So after `RemoveLayer` the sheet lives on and keeps pointing at the departed layer, and the next repaint, or any later use of the sheet, reaches into that layer.

The layer list should not include the feature sheet code directly, because map code would then depend on a shell window. The way out already exists: `ForgetReferences` runs for every layer that leaves, and the shell services interface is how map code talks to windows. I'll add a virtual `ForgetLayer(CLayer*)` there, with a default that does nothing so other implementations compile unchanged. `ForgetReferences` will call it through `GetShellServices()`. That call needs a `const_cast`, because `ForgetReferences` takes a const layer, and the new include of the main window services header. `CProgramShellServices` will forward the call to a new `ForgetFeatureSheetLayer` and then to its fallback, so other windows still get the notice. Polling the layer list from the sheet would be the other choice, but it leaves a window in which the pointer is already dead.

`ForgetFeatureSheetLayer` destroys the sheet only when `g_modeless` exists and its layer is the one that is going. A null layer, or a sheet on another layer, is left alone. Modal sheets are not covered by this check; they run inside their own loop and end before a layer can go.

The test harness has its own shell services, so it needs the same override, or the test would exercise nothing. In the existing retargeting test I'll open a modeless sheet on `way_`, remove `feat_` and expect the sheet to survive. Then I'll remove `way_`, expect `GetFeatureSheet()` to be null, and repaint. The repaint is the step that would have touched the stale layer. The test file needs `<map>` for the next one.

Editing Z and M on points brings up a second problem. A shapefile writer may store a record shorter than the full size for its type by leaving the Z or M tail out. `WriteBack` always calls `ShpRewriteShape` in place, and for such a record the edited shape does not fit. I'll compare `ShapeGetRecordSize` of the edited shape with `ShpGetContentLength` for the record. If it fits, the record is rewritten in place; if not, `ShpUpdateShape` moves it to the end of the file. The new test builds a pointz file and a pointm file with shpcreate/shpadd. It checks that X is always enabled, that Z is enabled only for pointz, that M is enabled for pointz and pointm but not for a plain point, and that Z shows "0". Then it types "2.5" and afterwards an empty M on the pointm record, saves each time, and reopens to confirm the page shows the same text. The empty case checks that an M with no data shows empty and that an emptied M is stored without data.

Finally, geographic measures. The harness map is geographic on WGS 1984. I'll read reference values from a table in tests/data/shell, made by a script using GeographicLib, and assert that it holds exactly two keys. For the line, the "km" text should match the geodesic length to within 0.5 m, which is the text's last digit. For the polygon, the "ha" text comes from an equal-area projection of straight sides, so a relative tolerance of 1e-4 is the honest bound at this size.